OPEN's sharing modes are only half honoured. Deny-all locks the file exclusively and every other mode shares it freely. So a deny-write (0x20) or deny-read (0x30) open does not stop others from writing or reading. It is also not refused while others already do what it would deny. Opens should admit or refuse one another by access and denial, failing with error 5 on conflict.

Today Store::OpenIo takes SharingByte with a single lock: exclusive when options.exclusive is set, shared otherwise, and it fails with error 5 if that lock cannot be had. That lock can express only "deny everything" or "deny nothing". Read and write access, and read and write denial, need their own bytes. Each open holds its bytes shared, then tests whether another open holds a conflicting byte. Taking every byte shared also suits a read-only descriptor, which probably cannot take an exclusive lock. When two opens race, the later one sees the earlier one's byte. Both may fail, but both cannot succeed against each other's denial. I put the take-and-test logic in TakeSharing and ReleaseSharing next to the store's other helpers. OpenIo calls them, and so do its failure path and Close, so the access and denial bytes are never left locked.

The options need deny_read, deny_write and write_only, and the driver maps 0x20, 0x30 and access 1 onto them. A test should run every pair of modes and check admission against the conflict rule. That includes deny-read against a reader and write against deny-write.